When the console converter is given a settings file that is missing, or one that is not a settings file, the error line on standard error uses generic wording and does not say which file it means. In a run over many files, that makes the failure hard to trace. Each such error should name the file.

Today ConvertSettingsFile hands job.Errors straight to LoadSettings. LoadSettings reports its own generic sentences, Texts::kSettingsFileMissing and kSettingsFileWrongFormat, without the path. Those sentences suit the window, which shows them in a box. I don't want to reword them for the console's sake. Instead, the console loads through a sink that shows nothing, then switches on the SettingsCheck result. Missing gets Texts::Console::kFileMissing and WrongFormat gets kNotSettingsFile, each formatted with settingsPath, and both still return kExitWarning. The runtime-missing case can reuse kFileMissing. The short-header and cut-at-NUL warnings should also carry settings.Path, so every warning names its file.

The process test needs to check that none.zep and short.zep still exit with code 1. Each should give a single error line: the formatted text naming the path, ending in "。". The in-process multi-file test should name data\bad.zep in the same way.